The favorite editor and the calendar program editor let a user pick a temperature and humidity combination that the sauna's limit table does not allow. For example, 111 °C is kept even though the table stops at 110 °C. Each editor should keep its own temperature and humidity pair within the limit tables. That way a stored favorite or program always holds a combination the sauna accepts.

Today the calendar program's custom temperature manager only clamps to its own upper limit. Setting 111 × 9 keeps 111 × 9, and only 200 × 9 is pulled back to upperLimit(). Nothing connects the program's custom temperature to its custom humidity, or the favorite's temperature to its humidity. So the limit table, which ties the allowed temperature to the humidity, is never consulted. I want each controller to own a pairing object, m_customPair for the program and m_targetPair for the favorite, that keeps both values within the table. The alternative is to widen the per-manager limits, but that cannot express a limit that depends on the other value.

The test for the program temperature should now expect 111 °C to land on 110 °C, and 200 °C to still land at the upper limit. Favorite tests that set temperature before humidity, or that store 40 % at 90 °C, need reordering or a lower value such as 30 %. Probably the UI test should check that raising humidity to 100 % blocks the temperature up-step at 45 °C.